When korvil cannot open a picture it shows a message box in a process of its own. If that process crashes (a fault, an abort, a forbidden system call, a debugger's trap), the message may never have reached the screen, and korvil does not write it anywhere else, so the user learns nothing. In that case the message should go to standard error exactly once. Separately, when korvil is started from a Wayland session with -display naming an X display, the box should appear on that X display, where the window opens, and not on the Wayland compositor.

Today the box's ending is treated as one case. Whether the user dismisses it with Return or its process dies to SIGKILL, SIGINT, SIGHUP or SIGTERM, korvil waits for the process, goes on to its window and does not write the failure text again. Every current case in BoxEndsFirstTest expects the text not to be written. That is right when the box was on screen. It is wrong when the process ended by a signal a crash raises. SDL2 may have faulted or aborted while it was still loading or connecting, before any pixel showed, and then the text is lost.

So the parent has to look at how the box's process ended. If the wait status reports a termination by SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS or SIGTRAP, korvil writes the failure text as a standard-error line. The other signals still count as "the user or the session ended it", and a clean exit still means the box was shown. I also considered judging by whether the box had signalled that it was up. That would need a channel back from the child, though, and a crash can come after the window maps but before the text is drawn. The signal is what the parent reliably has. The set is wider than the five that korvil's own crash handler names, because SIGSYS from a seccomp filter and SIGTRAP are also crash endings for a library in a child. A box that crashed after really showing will be followed by one extra line on stderr. I accept that over saying nothing.

The test pins down "once", not just "written". It counts the line in the viewer's output and expects exactly one. That guards against writing it both before starting the box and after its crash, or once per signal seen. The shown endings keep expectTextNotWritten. To keep crash endings from dumping core into the test folder or stalling on a core write, the viewer now starts through a shell that runs ulimit -c 0 and then execs korvil. The resource limit is inherited by the box process. The other checks stay: no box process outlives the box, korvil waits for it, korvil keeps running, and SDL2 is not loaded into korvil itself.

The second problem is display choice. An SDL2 built to try Wayland first will connect to whatever WAYLAND_DISPLAY names under XDG_RUNTIME_DIR, even though korvil was told -display. The box then lands on the compositor while the window goes to X. The box process probably has to be told to use X11 and to use the named display, instead of relying on the environment it inherits. I still need to check how the child's environment is built today, and whether it should clear WAYLAND_DISPLAY, set SDL's video driver hint, or both.

To test this without a real compositor, I bind and listen on a Unix socket called wayland-0 in the test folder. That way a Wayland connection attempt would succeed at the socket level rather than fail over to X by accident. The shell unsets DISPLAY, sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and LD_LIBRARY_PATH to the Wayland-first SDL2 folder, and execs korvil with -display. The test asserts that the box process maps that SDL2. Without that check the test could pass with the system library and prove nothing. It also asserts that the box caption appears on the test's X display, then closes the socket.

After the box is dismissed with Return, korvil's window must open and the failure text must not be written again. That ties the new display routing back to the existing "shown means not repeated" rule.